Every traced server line, including each header and overview line, is converted to printable form even when verbose logging is off. The cost grows with every header and overview line received. Lines should only be made printable when a trace is actually written.

Right now the NNTP state functions call NntpTrace with PrintableLine(line).c_str() as the argument. C++ evaluates arguments before the call, so the printable copy is built before NntpTrace checks VerboseLog. That happens once per status response, and once per line inside the Head4 and Xover4 loops. For the ordinary non-verbose case this is wasted work on every line.

I'll add a small inline helper next to NntpTrace. It takes the format (with one %s) and the raw line, and calls PrintableLine only inside the VerboseLog branch. I prefer that to wrapping each call site in its own VerboseLog check, because the call sites stay one line each. Since the helper uses PrintableLine, the ControlBytes include moves into this header. The auth file can drop its own include, though other users of PrintableLine still need checking. Every Response and per-line trace in the auth, connect, head, body and xover paths switches to the helper. A test should confirm that the traced output is unchanged when verbose logging is on, and that no conversion happens when it is off.